Several texture readers each carry their own copy of the same little-endian byte-reading helpers. The mask texture, the PVRTC decoder, the memory texture, and the DDS and PVR readers all define an identical 32-bit reader, and some also define a 16-bit one. The copies could drift apart, and every new format would add another. These readers should share one definition. Behaviour must not change.

In the hit-mask texture file, an anonymous-namespace ReadU32 assembles four bytes, least significant first, into a uint32_t. Two places use it. IsValidMask reads each row's offset from the table of 4-byte entries at the start of the mask. GetPixel reads row y's offset before it walks the runs. The same function is copied byte for byte in the PVRTC decoder, MemoryTexture, and the DDS and PVR readers. MemoryTexture also has a ReadU16. I'm moving these into a shared little-endian header and calling ReadU32LE, with ReadU16LE for the 16-bit case. The LE suffix makes the byte order explicit at every call site.

I'm keeping the portable byte-by-byte assembly rather than switching to memcpy plus a host-order load. The mask and file formats are little-endian on disk, and this way the result doesn't depend on the host. In this file the change is only the new include, deleting the local helper and renaming the two calls. The bounds checks in IsValidMask stay exactly as they are, so the guarantee that GetPixel stays inside the mask is unchanged.

The DDS and PVR readers also have duplicated ToInt and level-copy code, which goes into a shared header at the same time. A test should pin down that ReadU32LE and ReadU16LE decode known byte sequences least significant byte first. It should also confirm that existing mask hit-testing and texel reads return the same results as before.